The ad-rotation benchmark gets its timing and polling helpers, monotonicNs and spinUntil, from a benchmark-only namespace. Other test code in the project already uses the shared test namespace, for example SceneWindow and FrameSampler. The benchmark should use the same shared helpers, so that there is one implementation of polling and clock reading for tests and benchmarks, and they cannot drift apart.

Right now BM_AdRotation calls bench::monotonicNs and bench::spinUntil, and main calls bench::spinUntil. They use them to time each iteration, to wait until the visit count reaches the wanted value with a budget of wanted * 5000, to drain the ad outbox at the end, and to wait up to 10000 for the window to be exposed. The same file already takes SceneWindow and FrameSampler from test::. So the helpers living in bench:: is probably duplication, and I'm moving them into the shared test utilities. I'm switching the call sites rather than keeping a bench:: alias that forwards to them. An alias would keep two names alive for one thing and invite the two to diverge again.

The behaviour has to stay identical. spinUntil keeps its predicate-plus-timeout form, returns false when the timeout runs out, and the same budgets are passed. monotonicNs still returns nanoseconds as qint64, which the code divides by 1e9 to get seconds. I still need to check that test::spinUntil pumps the event loop the way the old one did, since the outbox flush and window exposure depend on that. I also need to find any other users of bench:: and fix their includes. No new test is needed. The benchmark should build and report the same iteration times and skip conditions.